Two problems with the platform file layer. First, a stray temporary left by an interrupted atomic save is not cleaned up on Windows when it carries the read-only attribute, so it stays on disk. Second, production `File::Write` and `AtomicFile::Commit` still carry a write-fault injection hook (`InjectWriteFault`, `SetWriteObserver`) that every write passes through. Temporaries should be removed whatever their attributes, and ordinary writes should no longer run through injection code.

Today `RemoveTemporary` checks that the path exists, is not a folder and is not a reparse point, then calls `DeleteFileA`. That call refuses a file marked read-only, so the temporary survives. The read-only rule exists to protect the user's files. This temporary is one we created, so I clear its attributes to `FILE_ATTRIBUTE_NORMAL` with `SetFileAttributesA` right before deleting it. I do this inside the existing guard, so folders and reparse points are still never touched. If the delete still fails, the file is left with normal attributes, which I can live with. A test should mark a temporary read-only, call `RemoveTemporary`, and check that the file is gone.

The fault seam runs on every `File::Write` and on every `AtomicFile::Commit`, on both the Windows and POSIX sides. Each call does an atomic increment of `writeNumber`, an observer load and a countdown load. On a fault it simulates a half write and fails with `ERROR_DISK_FULL` or `ENOSPC`. I am removing all of it rather than compiling it out:
- the hook blocks in both `Write` and both `Commit` implementations;
- `internal::ConsumeWriteFault` and its declaration;
- the counters, observer and `<atomic>` include;
- `InjectWriteFault` and `SetWriteObserver`.

The public declarations of those two functions probably live in the platform header and need to go. Any tests that call them need rewriting or removing. The seam file's header comment still mentions "the write-fault seam" and should be updated.